The bitmap-loading test fails when the suite runs against the classic SDL 1.2 library instead of sdl12-compat. The classic library reads no compressed BMP, so the run-length-encoded variant cannot load there. That check should be skipped on classic SDL, visibly, and still enforced under sdl12-compat, so both builds give a true result.

RealBitmapVariantsStillLoad builds a table of hand-made bitmaps, writes each one to disk, loads it and checks chosen pixels. The last entry is 8-bit with compression 1, a run-length-encoded bitmap. Only sdl12-compat decodes that, so on the classic 1.2 library this entry fails and the whole test fails with it. I will give each Variant a flag, false by default, marking the entries that only sdl12-compat reads, and set it on the compressed entry. The test helpers get a ClassicSdl() check. It reads SDL_Linked_Version() and treats 1.2 with a patch number below 50 as the classic library. Checking at run time rather than build time means the same test binary stays correct whichever library it is linked against.

For a flagged variant on classic SDL I use GTEST_SKIP with a message rather than a quiet continue, so the report shows the check did not run. GTEST_SKIP leaves the whole test function, so the variants before it have already been checked. Any variant placed after it would go unchecked, which is why the compressed entry should stay last. Under sdl12-compat nothing changes, and the RLE pixels are still pinned.